The quote sheet's tests no longer match how a quotation should now behave. A quote should not get a number until there is a customer for it, and a quote made with no customer in mind should be numbered as a cash customer's. A cross-grade line's description should name the cross-grade only, without ", discount 10%" added to it. The VAT row on the PDF should say what amount the VAT is charged on, so a reader can check the figure. The end-to-end test should pin all of this down while the totals stay as they are.

In QuoteSheetTest, the Sheet() accessor returns the quote window's sheet as it is. ThreeLinesAddUpAndSaveAsAPdf expects the cross-grade line's description to end in ", discount 10%" and the PDF's VAT row to read "VAT 14% (ZAR) 647.39". Under the new behaviour, numbering a quote needs a customer. If nothing answers that question, the sheet probably asks the dealer interactively, which would block or fail an automated run. The descriptions and the VAT row also change wording, so the present expectations would fail.

I'll have Sheet() install a customer question on the sheet that always answers "Cash customer". Every use of the sheet goes through that accessor, so the answer is in place before anything asks for a number. That includes the call to Sheet().Sheet().Number() in the expected PDF text. Setting it again on each call is harmless because it just replaces the same callable. I could set it once after the quote window is built. But the sheet may well be made lazily by window_->Quote(), so doing it in the accessor avoids guessing when it exists. The sibling window test sets the same answer right after AddToQuote, and the sheet window's own tests inject a customer answer too, so this matches.

The test should keep the totals as they are: 4,624.21 excluding VAT, 5,271.60 including, and 647.39 VAT. Only the wording changes. The cross-grade description becomes "Cross-grade from Windows HB 1 to Windows HB 3", and the VAT row becomes "VAT 14% on 4,624.21 (ZAR) 647.39", with the base written in. The other two line descriptions, the quotation heading, the "Valid until" text and the page footer stay the same.